When every AI aircraft is released, an aircraft whose creation was requested can be left behind. This happens when cancelling queued creations for its callsign succeeds for other entries but not for this one, because its own creation was already sent. Every such aircraft should be removed once it is created.

In lf_releaseEveryAircraft, an entry in creationRequested calls gf_cancelQueuedCreations(aircraft.callsign) and branches on its return value. If the call returns true and live shrank, the loop continues so the element moved into slot i gets visited. If it returns true and live did not shrink, nothing happens: removeOnceCreated is never set. That is the leak. The cancel can succeed on other queued requests with the same callsign while this entry stays, because its creation already went out. Separately, if the call returns false but live still shrank, the flag is set on whichever element now sits at i. That element then gets skipped.

The return value says whether something of that callsign was cancelled, not whether this entry was erased. So I will ignore it, with a void cast, and decide only by whether live.size() fell below before. If it did, I continue. Otherwise this aircraft is still there and its creation is in flight, so I set removeOnceCreated. A test should queue two creations with one callsign, one of them already sent. It should check that the sent one is still flagged, and that the element moved into the freed slot is visited.